Decoding and encoding a 4-byte big-endian length is written out by hand in several ktcom2 places: the unit splitter, the frame creator and parser, and the client's handshake and length prefix. Each copy differs slightly, so the byte-order handling should live in one shared place. Behaviour must stay unchanged.

Today CKTUnitSplitter::feed waits until the four prefix bytes in m_prefix are filled. It then rebuilds m_expected with a local lambda that casts each byte through unsigned char to uint32_t and shifts it into place. KTComFrame has its own putBigEndian32 and bigEndian32 helpers that work on a std::string plus offset. KTCom2 has lengthPrefix written out by hand and a bigEndian32 that returns size_t. These are three spellings of the same operation, and the unsigned-char cast is the subtle part each one has to get right. I'll add a bigEndian.h with read and write functions that take raw char pointers. That lets the splitter pass m_prefix directly, and the string callers pass data()+offset or &s[i].

The check of m_expected against m_maxUnitLength stays exactly as it is. A test should feed a prefix with high bytes such as 0xFF and 0x80 to confirm they are not sign-extended. It should also split the prefix across several feed calls, and check that an over-limit length is still rejected.